Tunara keeps a history of the tracks it has played, but the panel and the tray offer no way to see it. I want a Recently Played window. It should open with Ctrl+H from the panel or from a tray menu entry. Escape or Ctrl+W should close it and bring the panel back.

AppCommands is the bridge between QML and the shell. The panel and the menu call its invokables or plain methods, such as addStation and chooseSleepTimer. Each of these emits a signal, and TunaraApp connects to that signal. Settings already works this way, with open and close requests. The history window needs the same pair. QML has to be able to invoke Ctrl+H from the panel, so openHistory must be Q_INVOKABLE. Escape or Ctrl+W inside the history view calls closeHistory, which likewise has to be invokable. I keep both as signals, historyRequested and historyCloseRequested, instead of handing AppCommands a pointer to the app. That keeps AppCommands ignorant of windows, the same way the settings requests work.

On the TunaraApp side, the view is created lazily. It has to be reset before the engine in the destructor. closeHistory must tolerate a view that was never created. A UI test should open the window with Ctrl+H and check that it is active. It should then press Escape and check that the history window hides and the panel is visible again.